When a capture replays the frame times recorded from another run, the animation clock does not show exactly the time the capture sets. The timeline restarts its clock at the frame loop's own time, which shifts the replayed times. Captured frames should show exactly the replayed times from the first update on, so captures are reproducible.

CaptureSession currently holds a FixedClock as clock_. The timeline calls Start on its clock with the frame loop's time, and it probably calls Release at some point. With FixedClock, that start call probably moves or offsets what the clock reports. For a capture that replays another run's times, this puts the shown time off from the time the capture sets. The capture needs a clock whose reading depends only on what it is told. I could try to make FixedClock ignore Start, but other code may rely on its current behaviour, and that still needs a look.

So I will write a small ITimelineClock implementation specific to capture. Its Start and Release do nothing, Seconds returns a stored value, and Set updates that value. The value starts at 0.0, so the reading is defined before the first Set. The capture code that used to drive FixedClock now has to call Set before each update. A test should set a time, start the timeline at an unrelated frame-loop time, and check that the first update already sees exactly the set seconds.